Exporting over an existing file in a folder that accepts no new entries is untested. Saving there cannot use a temporary file beside the target, so the existing file has to be written in place, and its kind (JPEG or BMP) must still follow the file name alone, not the chosen item. This should be pinned down so such exports do not silently regress.

fileKindFollowsTheNameAlone already checks that the kind written follows the name: "jpg" without a point is BMP, and a folder named x.jpg does not count. It also covers overwriting a file that already exists, by first writing "an older file of that name" at the path. What it never covers is a folder that refuses new entries. In that folder a save that writes beside the target and then renames cannot work, so the export has to write the existing file in place. I want two rows for this: "closed/old.bmp" exported with jpegItem must come out as BMP, and "closed/old.jpg" exported with bitmapItem must come out as JPEG.

The registry test already has a ReadOnlyFolder helper. It uses permissions for ordinary users and the immutable attribute for root, and it restores the folder when it is destroyed. Rather than copy it, I move it into a shared support header so both tests include it. I lock the folder only after the old file is written, and I hold the helper in a std::optional so rows without the "closed/" prefix are unaffected. Where the probe shows the folder still accepts files (for example root without the immutable attribute), the row skips instead of passing falsely. The code that creates the "closed" subfolder before the old file is written still needs a check.